The shared session-test header and the widget tests don't match the project's formatting style. Comments and signatures run past the column limit, and access specifiers like public and protected sit flush at the class's left margin. Reformat them to the style so they read consistently and a format check or auto-formatter leaves them unchanged. Behaviour must not change.

The header sets up a private program folder, SDL on the dummy driver, and the recording fake_runner. It is plain test support, but several of its lines are longer than the project's apparent column limit of about 100. These are the top-of-file comment, the comment above fake_runner, the start override's signature and the comment above make_program_folder. Its access specifier is also unindented, while the style evidently wants it indented two spaces inside the class. The widgets and login_screen tests have the same problems. Examples are the one-line loop in type, a long EXPECT_EQ on the cancel button's hover frame, and long explanatory comments.

I am treating this as a pure whitespace and wrapping pass, the way the formatter would emit it. Comments get rewrapped word for word, the parameter list is aligned under the opening parenthesis, and the loop body moves to its own lines without adding braces. No identifier, string or logic changes. Other test files probably need the same treatment and still need a look. No new test is needed. The existing suite must still build and pass unchanged, which confirms nothing but layout moved.